Controllers that a route's page registers belong to that route only if the page is made during the push call itself. A view that makes the page later leaves them with no route, so they are never released with it. Ownership should follow the page whenever it is made.

Today Navigator::show wraps the pushRequested emit in beginRouteBuild/endRouteBuild, and putImpl records m_building as the entry's route. A queued view builds the page after the emit has returned, when m_building is already 0. Those controllers then outlive their route. I will let the view wrap the actual page making in a scoped RouteBuild. The scope restores the outer route on exit, so nesting works. I will also give put an explicit routeId, so tests and callers can register for a route without any scope.

Since beginRouteBuild and endRouteBuild go away, this test has to stop bracketing registerController() with them. Its helper probably just puts a new ProfileController, so I will call put(new ProfileController, 41) directly. The test should still pin that the proxy holds one request while the controller lives, and that markReleasing plus release(41, nullptr) tears it down with route 41.